The text-form parser's tests never pin down explicit plus signs or numbers written without a leading digit, such as ".5". They also check only one malformed sign case, "--2". A leading "+" or "-" should work in every position of a row and column, and exactly one sign is allowed. A doubled or mixed sign, or a sign with no number after it, should be reported as a number fault that names the offending element, so this behaviour cannot drift unnoticed.

Today the tests cover negative numbers and exponents like "-2.5e-1", and signed specials like "-0". For faults, "[-1,--2;3]" reports "--2" as a number fault. Nothing checks a leading "+", a bare ".5" or ".25", or the mixed pairs "+-" and "-+". So whether the number reader takes one optional sign of either kind, and rejects a second, is unguarded. I will add one accepting case, "[+1.5,-.5;+.25,-7e-1]". It puts a sign on the first element of a row, on later elements and on the first element of the second row, and mixes leading-dot forms with an exponent. I compare against -0.7 directly, since "-7e-1" should round to the same double.

On the fault side, "[+-1,-+2;3]" reports "+-1", which confirms that the first bad number in reading order wins. "[1,-+2;3]" and "[1,++2;3]" cover the doubled combinations "-+" and "++" in a non-leading position. "[1,+;2]" checks that a lone "+" is a number fault with its own text, not an empty element, and that it is caught before the ragged row. If the reader currently allows more than one sign, it needs fixing alongside these tests. I still need to confirm how it tokenises signs.